When a read ends before every entry has reported, nothing tells the user which entries are still missing. Any message naming them should be short and readable: consecutive numbers grouped into ranges, ending in a natural "and". The entry table also keeps a table of dialog control IDs that the session core should no longer need.

The entry table now holds only a fixed table of 32 control IDs, one per entry, and `EntryControlId`, which returns 0 for anything that is not an entry number. That ties the core to one dialog layout. The session now talks to an `ISessionView` rather than a dialog view, so the ID lookup probably has no callers left; I still need to check that before I remove it. What the session does need is a way to turn the set of missing entries into text for the incomplete-read message and the "ended:missing <entries>" timeline record.

I scan from 1 to `kEntryCount` and use `EntrySet::Has` to find each run of consecutive entries. After each run I jump the index to its end. A single entry is printed alone; a longer run is printed as "a to b". I join the runs with ", " and put " and " before the last one. Building the run list first keeps that joining rule simple. The bound `last < kEntryCount` stops a run from going past the final entry.

Tests should pin down these cases:
- an empty set gives an empty string;
- a single entry;
- a full set gives "1 to 32" (assuming `kEntryCount` is 32);
- two runs are joined only by " and ";
- three or more runs use commas;
- a run ending at the last entry is handled.